The durable layer has its own wrapper for a read-write data file whose writes must reach the disk. It duplicates most of the ordinary file class: opening, error translation, the EINTR loops, closing. It also carries its own copies of the errno-to-IoError and path-encoding helpers. Two classes that open and write the same files can drift apart in how they fail or what they refuse. I want one file class to cover positional reads, writes that wait until they are on disk, and an explicit flush. The batch sender and the delete-fallback path should use it, with the same behaviour they have today.

Today `durable::SyncedFile` opens a path with a careful sequence. It stats first and refuses anything that is not a regular file with `IoError(AccessDenied)`. It opens with O_NONBLOCK so a FIFO that slipped in is never waited on, and maps ENXIO/ENODEV to AccessDenied. It checks again with fstat, then clears O_NONBLOCK. On top of that it offers `size`, `readSome`, and `readAt`, which throws ReadBeyondEnd on a short read. It also offers `writeAtSynced` (a pwrite loop then fdatasync), `truncateSynced` (ftruncate then fsync), and `close`. The file defines its own anonymous `fail()` and `native()` for all of this. `RawFile` already does open, write, truncate and close the same POSIX way, so the two overlap almost entirely.

The duplication comes from durability living in a separate class instead of as a few operations on the existing one. I'd rather give `RawFile` the missing pieces than make `RawFile` wrap `SyncedFile`. `RawFile` is the general type that callers already know, and the extra pieces are small: a `readAt` that never moves the position, a `writeAtSynced` that ends in fdatasync, and a plain `sync` that does fsync. `truncateSynced` then becomes `truncate` followed by `sync`, which is how `borrar` will read. `EnvioAlmacenados` holds a `RawFile` opened in `RawFile::Mode::ReadWrite` and includes `Files.h` in its header. It includes `Durable.h` in its source only for what remains there. The rest of this file, `folderOf` and `syncFolder`, still needs `fail` and `native`. So those move to a shared posix helper header that both source files pull in with using-declarations, rather than being copied a third time.

Edge cases deserve care. `RawFile::readAt` must keep retrying on EINTR and must throw ReadBeyondEnd as soon as pread returns 0, matching the old contract of exactly count bytes. `writeAtSynced` keeps the same pwrite-plus-fdatasync loop. I'm dropping `readSome` and `size`. Whether any caller still relies on them needs a look before I delete the class, and `SyncedFile` must have no other users. The open path matters most. The old class refused FIFOs and other non-regular files without blocking. I have to check that `RawFile`'s open in ReadWrite mode gives the same AccessDenied refusal. If it does not, the sender could block or accept a device. `EnvioAlmacenados::comprobar` still turns any IoError from open into its `noModificable` message, so the text it shows depends on that.

Besides the two callers, the header loses the class declaration and its comment. The header for `RawFile` gains short comments for the three new members saying that reads and writes leave the position alone and what waiting means.

Tests should pin down a few things. `readAt` past the end throws ReadBeyondEnd. A positional read or write does not disturb a following sequential `write`. `writeAtSynced` lands the bytes at the given offset. The `borrar` fallback leaves a zero-length file. Opening a FIFO for the batch sender fails promptly with the access-denied error instead of hanging.